Work-list entries need today's date and time, in local time and in DICOM form, for their mapping options. Today only the acknowledgement code can format a calendar time as digits, and reading one component of a field as a text value is written separately in the planner and in the entry mapping. One shared rule should serve all of these.

The planner has its own `first_component` and the entry code has `at`. Both return empty for a missing segment, and otherwise take `part_of` the field, run `decode_escapes` on it, then `text_value`. The acknowledgement code has a private `padded`, and `hl7_time` builds YYYYMMDDHHMMSS from the local `std::tm` inline before adding the zone offset. I now need `mapping_options` to turn a `std::time_t` into a DICOM date (8 digits) and time (6 digits). Copying `padded` and the digit building a second time would let the formats drift apart. So I am declaring `padded`, `date_time_digits` and `field_text` in the values header, which needs `<ctime>` for `std::tm`. Each caller then uses them: `at` and the planner go through `field_text`, and `hl7_time` goes through `date_time_digits`.

The edge cases: the year comes from `tm_year + 1900` and the month from `tm_mon + 1`. `padded` never truncates; a value wider than `width` is kept whole. A null segment still gives an empty string. Tests should check that `padded(5, 2)` gives "05" and a wider value is unchanged. They should also check `date_time_digits` on a fixed `std::tm`, that `hl7_time` output is unchanged, and that `field_text` returns empty for a null segment.